Enumerating a registry key gets slower the more it holds. Every RegEnumKeyEx or RegEnumValue call looks up its item by counting from the start of the key, so listing a key with many subkeys or values costs time roughly in the square of their number. Retrying the same index with a larger buffer pays the same cost again. Listing should cost about the same per item however large the key is. A key changed during a listing may show an item twice or miss one, as on the device, but must not fail. Hives already on disk must keep opening and keep their values.

Today `SubkeyAt` and `ValueAt` each bind the key and the index to one prepared statement, `subkey_at_` or `value_at_`, and step it once. That statement probably skips `index` rows by offset, so item k costs k steps. A caller walks 0, 1, 2 and so on, which makes the whole listing quadratic. A caller that gets ERROR_MORE_DATA asks for the same index again and pays the full skip a second time. Nothing is remembered between calls, so every call has to count from the start.

Callers almost always ask for the same index or the one after it. So I want to keep, per open handle, where the last call found its item: its index and its position in the order. For subkeys that is the folded path, which the order follows. For values it is the row, since values are listed in the order they were written. Each enumeration then gets two more statements. The "from" form finds the first item at or past the remembered position, for a repeated index. The "after" form finds the first item strictly past it, for the next index. Any other index, or a cursor that is not yet valid, falls back to the counting statement. A small `ResumeAt` helper picks the path. When comparing for "next" I widen to 64 bits, so that index 0xFFFFFFFF plus one cannot wrap around to match 0. The cursor is rewritten only when a row comes back. On a miss or an error it stays as it was, which does no harm.

I could have cached whole listings instead, but then every write would have to invalidate them. A position in the order needs no invalidation. If the key changes between calls, an item may show up twice or be skipped, the same as on the device, but the call never fails. The "after" value query only helps if vals can be searched by key in row order. The `UNIQUE(key, folded)` index is ordered by folded name, not by row, so I add `vals_by_key` on vals(key), whose entries carry the rowid. That raises the schema to version 2. Existing version-1 files need an upgrade step that creates the index under a write lock and checks the version again, because another process may have upgraded the file in the meantime.

Outside this file, `EnumCursor` goes into the header, and the four new statements have to be prepared in `Prepare`. The subkey statements must return the path as their second column, and the value statements must return the row as their fourth, to match `query.Text(1)` and `query.Int(3)`. The handle code needs two cursors, one for subkeys and one for values, passed to these calls. I still need to check where handles live so the cursors can be added there.

Tests should pin down several things: a full listing in order, a repeated index that returns the same item, a jump backwards or forwards that still returns the right item, and a key changed between calls that does not fail. They should also check that a hand-built version-1 hive opens, is upgraded, and still holds its values.